The folders test file does not match the project's formatting style, so the formatter check flags it and any later edit picks up unrelated formatting churn. The gtest include is set apart from the system headers, one struct is crammed onto a single line, and the if/else environment-restore statements each sit on one line. The file should conform to the formatter with no change in test behaviour.

This is purely a formatting pass over the folders test; no test logic changes. The gtest include currently sits in its own block after the standard library headers. The formatter groups angle-bracket includes together and sorts them, so gtest/gtest.h belongs with sys/stat.h, sys/wait.h and unistd.h, right after the file's own header platform/folders.h. The Row struct in FileNameAndFolderPartsSplitOnBothSeparators is declared on a single line with three const char* members. In CacheDirFollowsXdgAndIgnoresRelativeValues, the restoration of XDG_CACHE_HOME and HOME uses one-line if/else statements, which the formatter breaks onto separate lines.

I let the formatter's layout win instead of hand-tuning. Adding braces to the if/else restores or reordering includes some other way would leave the file still at odds with the formatter output, and the point is for it to pass unchanged. Moving the gtest include is safe because the header order carries no dependency; the first include stays platform/folders.h, so that header is still checked for being self-contained. The expected semantics stay put: the same rows, the same setenv/unsetenv branches keyed on oldXdg and oldHome. No new test is needed; the existing tests passing unchanged and the format check running clean is the confirmation.